Saving a large project is slow. Every module file is written and staged one after another, so a project with hundreds of modules takes far longer to save than it needs to. Modules should be written several at a time, and the save should keep all its current guarantees. Every file still lands, and the set's order stays meaningful. If any one module cannot be written, the whole save stops with no target replaced, no temporary file left behind and the project's stored times unchanged. The error message must still name the file that failed and give the reason.

Right now FileSet keeps its staged files in a std::vector<StagedFile>. Stage hands back a pointer into that vector, and the comment says the pointer "holds until the next Stage". That is true only because one caller stages at a time. I want a save to stage many modules from several threads at once. Two things break that. A vector can reallocate under a pointer that another thread still holds, and staged_ and held_ can be pushed to by two threads at the same moment. So the container has to keep each element where it is while more are added. A std::deque does that when elements are added at the ends, and this also avoids reserving a size up front, which the set cannot know. I'll name it StagedFiles so the helpers that take the set can switch together: SyncAll, SyncFoldersOf, JournalText, ParseJournal and RollForward. I'll add a std::mutex that guards staged_ and held_ while threads stage, and lock it only around the bookkeeping, not around the write itself.

The documented guarantees change with this. The pointer now holds until the set commits or is discarded. Staged() returns files in the order their staging ended, and it must not be read while others are still staging. Each thread stages its own targets, since two threads staging one target is not something I mean to support. The failure reason already comes from WriteFailureText, which tracks the last failed write. I should check that it is per thread, so the failing thread reports its own reason. The save code that fans out the work needs to stage, catch the first failure, then discard the set so every temporary file goes. Keeping the listed order in the project file is that code's job, not Staged()'s.

The test should save about 200 modules, reopen the project and check that every header and the module order come back. Then it puts a FIFO where one module's .cpp goes. The save must fail and name that path, leave M20's header and module file byte-identical, leave no ".~" temporaries, and keep every headerTime as it was.